The viewer does not hold up when OpenGL is missing or only partly there. Under Qt's offscreen platform with an X server, the window comes down at the first paint of its OpenGL view. A context without shader programs or framebuffer objects is not reported clearly. The one availability check says only whether some context can be made. The viewer should say plainly why it cannot draw and keep running. Separately, rendered snapshots should carry the axes and their labels, as the window does.

Today the header offers only OpenGLAvailable, which asks whether a context can be created at all. That answer is too coarse. A context can exist and still lack the OpenGL 2.1 features the renderer uses: shader programs and framebuffer objects. Its entry points may also fail to resolve. And a platform such as Qt 6.4's offscreen one will happily make contexts, yet it brings the window down once a QOpenGLWidget in it paints. So I am replacing OpenGLAvailable with two questions, each returning a reason text that is empty when all is well. ContextProblem judges a given context: null, invalid, missing the Shaders or Framebuffers feature, or unable to resolve a few key functions. OpenGLViewProblem also asks the platform integration whether it can compose GL widgets into a window, and needs Qt's private QPA headers to do so. Callers of OpenGLAvailable still need a look so they can move to these.

CSceneRenderer::Initialise and RenderSceneImage both consult ContextProblem first, so the failure comes back as text and not as a crash. I am updating Initialise's comment to say so. The canvas should also fail when its context never appears after a resize to a non-empty size, and it should report only once. For snapshots, RenderSceneWithAxes paints DrawAxes over the image in a font of fixed pixel size and can hand back the drawn texts. A test should check that each label lies inside the image and shows dark pixels there, and that the expected axis titles and power-of-ten ticks are present.